Deleting a large selection, or using Delete All, is slow because every message is removed with its own set of delete statements across the email, attachments, tags and raw-source tables. On a big result list this takes far longer than it should. Deletion should run much faster for large sets. It must still commit in batches, show progress the same way, and keep its current behaviour on errors. If something fails, everything before the failing message stays deleted and leaves the list, the error is reported, and nothing after it is touched.

Today changeMessages walks the list of elements one at a time. For each one it begins the batch, runs the change on that message's emailID, and records the element as pending. When the batch is due it commits. On the first failure it sets error, commits what is pending and returns the committed elements. For deletes, the change is deleteMessageRows, which runs four single-id DELETE statements inside a savepoint. So every message costs a savepoint and four statement executions. That per-message overhead is what makes large deletes slow.

I want to remove many messages with one pass of the four statements. I'm adding deleteMessageGroup, which builds a JSON array of ids and runs DELETE ... WHERE id IN (SELECT value FROM json_each(?)) for each table. It reuses runAsOne with its savepoint, so a group is all-or-none. For that, runAsOne has to take an SqlValue instead of a qint64. Building an IN list with one placeholder per id is the obvious alternative, but it means statement text that varies with group size and may run into bound-parameter limits. A single JSON text parameter avoids both problems.

The harder part is keeping the error contract. Callers rely on committed being exactly the messages deleted before the failing one. So changeMessages gets an optional groupChange. It defaults to empty, which keeps other callers such as attachment deletion on the one-at-a-time path with a group size of 1. When groupChange is present, elements go in chunks of 256. If a chunk of more than one element succeeds as a group, all of its elements become pending, the progress count advances once per message, and the batch commits if due. If the group fails, its savepoint has rolled it back, so I fall through and go over that same chunk one message at a time with the single change. That path still stops exactly at the failing message, with the same error text and commit behaviour as today. A chunk of one, including the last leftover, skips the group attempt and just uses the single change.

Edge cases: an empty element list never enters the loop and just commits nothing. The final chunk can be short. n advances once per message either way, so doProgressCount sees the same sequence as before. batch.begin() is called once per chunk rather than once per message. I need to check that begin is safe to call repeatedly in an open batch, which it already was under the old loop. I also rely on SQLite having json_each available in the linked build, and that still needs a look. deleteSelected and deleteAll both pass the group lambda alongside the existing single lambda. I also need <functional> for std::function.

A test should delete more than one chunk's worth of messages and check that all their rows are gone from all four tables and that all the elements are returned. With a failure forced on a specific message in the middle of a chunk, it should check that exactly the messages before it come back as committed, that the error is set, and that later messages remain.